Restyling and painting keep their reusable scratch values (the previous computed values, the comparison copies, the build mesh) in function-local statics shared by the whole process. As a result, two contexts, or a restyle nested inside another, can overwrite each other's state. Each context should own its own reusable state. A steady restyle or repaint should still allocate nothing.

Today StyleEngine works through static functions. LayoutDiffers and GeometryDiffers each keep a static ComputedValues. UpdateElement keeps a static "previous" copy. ElementPainter::Update builds into a static Mesh. These buffers exist so that repeated restyles and repaints keep their capacity. Because they are process-wide, though, a second context, or a restyle started from inside UpdateAnimations while "previous" is still live, clobbers the values in use.

I'll make StyleEngine an object. The comparison copy becomes a member (compared_), and the previous values sit in per-depth slots tracked by depth_, so a nested restyle takes the next slot rather than reusing the outer one. Context then holds a StyleEngine, which it calls in Update and LoadDocumentFromMemory, and a paint scratch Mesh, which it passes through PaintTree and ElementPainter::Update. I am choosing not to make the statics thread_local, because that still shares state between contexts on one thread. Tests should cover two contexts restyling alternately, a nested restyle keeping its outer previous values, and no allocation on steady repaint.